When I record a macro in the item sheet, typing a search term into the search box and then clicking a value button such as "to top" needs to produce a macro that replays correctly. The search-term step has to be recorded before the button step that uses it, so a fresh window playing the macro back selects the same value. Opening and closing the search history drop-down while still editing must not record anything. Until recorded searches replay faithfully, macros built from ordinary typing are unreliable.

The item sheet's search field is an editable combo box, and the macro recorder probably captures the typed term when the field is left, not on every key. In a real session the user clicks into the line edit, types, and clicks a button. Focus leaves the field for that button, so the search step has to be written before the button's own step. If the term is recorded later, for example only when the button's handler reads the field, or if each focus change records a step, the step order or count comes out wrong. Replay then either searches after the jump or runs the jump with no term set. The recording path still needs a look to confirm which of these happens.

The awkward case is the history popup. Showing the combo's drop-down takes focus away from the line edit in Qt's eyes, yet the user is still in the field. A plain "record on focus out" rule would write a spurious step there. So the trigger has to ignore focus moving into the combo's own popup and fire only when focus goes to something outside the field. I prefer hooking focus departure over recording on each text change, because keystroke-level steps would clutter the macro and replay each partial term.

In the test I drive the sheet the way a user does: I activate the window, click the line edit, type ">40" into the focused widget, and click the button named toTopValue. I expect exactly two steps, the InputSearchTerm step with the quoted term followed by ToTopItemData, and I check that a row below the header is selected. Then I clear the steps, click back in, type one more character, and show and hide the popup. No step should appear from that.

Finally I close the sheet, open a fresh one on the same variable, and confirm that its selection differs from the one found earlier. Then I feed the two recorded strings to a CMacro player through ExecuteStep, expecting 1 from each call. The selection start must then match the earlier row and column, which shows the recorded order really replays. This needs the QComboBox and cmacro headers in the test.